The engine test fixture's restart on another connection always runs InitQman and then RestoreTickets with nothing able to happen in between. Tests need to put something between those two steps, such as a lock held by another session or a change in the database. That lets them check how a start behaves when its reads are interrupted partway and the hall loads only half.

Today `EngineFixture::Restart(Database &db)` builds a fresh engine on the given connection. It copies the seams and profile, calls `InitQman`, then `RestoreTickets`, and sets `GlobalTicketNo` from the result. Because the two calls run back to back, a test cannot stage anything between them. The start is being reworked to load the hall as one set (`LoadHall` with Loaded, Refused and Failed outcomes) and to retry. So tests probably want to make the second read fail or see changed data after the first has succeeded.

I'll add an optional `const std::function<void()> &beforeRestore` that defaults to empty, and run it after `InitQman` only when it is set. This needs `<functional>` in the header. Existing calls, including the no-argument `Restart()` that forwards `m_db`, keep their behaviour. I prefer a callback over splitting Restart into two public steps, because the fixture keeps control of the ordering and the expectations. A test should pin down that the hook runs exactly once, after InitQman and before RestoreTickets.